When thumbnails are sorted by date taken, the grid stays empty until the whole folder is read, because only then are the cells sorted and shown. Cells should appear as they load and then move into date order. Every picture, including ones parked out of memory, must stay with its own cell.

Today FolderLoader::TakeTiles keeps date-ordered cells in arrived_ and does not append them. Once takenTiles_ reaches the listing count, it stable-sorts them with core::SortsBefore and appends them all at once. SetFrameCount also has to add arrived_.size() to cover them. I want to append every cell to the model as it arrives, like the other sort orders, and sort once at the end. That end sort has to happen inside CellModel, so I am adding a Sort that takes a comparison. It stable-sorts the shown cells by index and moves each cell's id along with it, so ticks and ids stay with their cells. If nothing moved, it does nothing. Otherwise it calls Reorder, which probably rebuilds the id lookup, and emits a new CellsReordered signal. That lets arrived_ go.

Because ids are kept, the tile store can still match pictures to cells. However, different pictures are now on screen, so ThumbGrid must respond to CellsReordered by calling FollowPlaces and AnnounceShowing, which brings back parked pictures. The test gives 60 files modification times that fall one second per file, sorts by date taken, and opens the folder with no budget to grab the top of the grid. It then refreshes with a budget of a quarter of the tile bytes. It should check that some pictures are parked and that, once settled, the top of the grid matches the earlier grab.